Kitchen and bill tickets can vanish without anyone knowing. When a kitchen destination fails, the error is thrown away and the ticket is simply lost. When the named printer is not installed, the ticket quietly goes to the default printer, so the kitchen may never see it. A port's "low paper" notice is also dropped. Failures should surface so a ticket can be retried, a fallback to the default printer should come with a visible warning, and a job taken by a printer should be traceable until it actually prints.

Today SendToDestination returns nothing. It skips "Monitor Cozinha" for the kitchen and "Nao Imprimir", shows "Visualizar" in the viewer, and writes "Informar Porta" to the port. For the port it discards the PortReport, so any warning such as low paper never reaches anyone. PrintToPrinter matches the name case-insensitively and falls back to DefaultPrinter without telling anyone; it throws only when there is no default. On the kitchen side, SendKitchenTicket sends to each slot destination through SendGuarded, which has a catch(...) that swallows everything. A failed kitchen ticket is therefore lost without a trace, and a misrouted one looks exactly like a success.

I want the send to report what actually happened. It should say whether anything went out, which printer took the job, the job number to follow, and any warning, and it should still throw PrintError when the ticket is not taken. A new queue module can then decide about retries, logging and following the job. The obvious local fix is to add logging inside SendGuarded, but the ticket would still be gone, because there would be no retry and no job to follow. So I'm removing the guard and SendKitchenTicket, and keeping only the feed-line step as AppendFeedLines. I'm also exposing two helpers. Sends tells whether a destination takes tickets at all, which the queue needs when it re-reads a selector's current destination. SlotFirstSelector is public and returns -1 for slot 0, so the queue can store the selector instead of asserting on it.

The edge cases need care. "Visualizar" counts as sent but has no printer and no job. A port delivery carries the port's warning. "Nao Imprimir" and the monitor are compared after trimming, while "Informar Porta" is compared untrimmed, as it is now. For the bill, the monitor name is a printer name and must still send. With no default printer, the missing-printer case throws, and the message now names both problems. Filling in the job number probably needs PrintSystem::Print to return one, so I still need to check that interface and its implementations.

Every caller of SendKitchenTicket has to move to the queue. Tests should check that AppendFeedLines adds the expected number of "." lines. They should also cover the fallback to the default printer with its warning, the failure when there is no default, SlotFirstSelector for slots 0 through 5, and Sends for the monitor under both senders. Slot routing coverage belongs with the queue now.